The uninstaller's command line has four rough edges. A huge, hostile argument should be echoed back in time proportional to its length, with each byte that cannot be shown written as a four-character escape. A scripted uninstall should finish promptly and not sit through the pause the window makes after removing. If the report cannot be written, the exit status should still be 3 when a bundle is left behind. And a run that is blocked by another removal should say once, on standard error, why it is waiting, but only after a second has passed.

The command-line tests already pin the one-line misuse message, the changed and unchanged uninstall reports, and the wait on another removal's lock. All of them check what comes out, but none checks how long it takes or what is printed while the run is stuck. I want the tests to hold the behaviour a script relies on, so I am adding timing bounds and exact stderr checks beside the existing ones. These need new includes: chrono for the clock and sys/stat.h for chmod.

For the misuse echo, I feed one argument: a dash followed by 128 * 1024 bytes of 0xff. The escaping rule already set by the table case turns each such byte into "\xFF", which is four characters. So the whole line should be exactly the usual message for the argument '-' plus 128 * 1024 * 4 characters. I also require the run to finish in under 100 ms. Any escaper that rescans or re-inserts into the output string for each byte would blow through that. The implementation probably has to build its output with a single forward pass, and I will confirm that when I look at the escaper.

A script waits for nobody. The window pauses after removing so the user can see what happened, and the command line must not inherit that. I time the first "--uninstall --json" run and bound it at one second. That gives a real removal plenty of room, and it would still catch a deliberate delay of about a second or more. I still need to trace whether the pause lives in shared removal code or only in the window's flow.

The report-unwritten case: I recreate bundle 1 and open the scratch folder to mode 0777. The uninstaller then probably declines to remove under a world-writable parent, so the bundle remains, and the test asserts that it still exists afterwards. I then run the parsed command with an ostream that has no buffer, so every write fails. CommandLine::reportUnwritten has to win over whatever status a remaining bundle would otherwise give. A caller that never got the report must learn that first. So wherever the status is chosen, the write check has to come last, or take precedence.

For the lock, the old test only checked that the run was still pending after 300 ms. Now I capture stderr from just before the run starts and wait 1300 ms. The run must still be blocked at that point, which means the message appears once a second has passed. After the other removal releases its lock, the run must exit with status 0 and remove the bundle. The captured stderr must then be exactly one line: "pelk-usb-midi-driver-uninstaller: waiting for another removal of the driver to end (" followed by the lock path and ")". That single exact comparison covers two things. The message is printed once and not repeated while the wait goes on, and nothing else goes to stderr. The "not before a second" half means a run that gets the lock quickly prints nothing, so the wait probably has to try for a second first and only then announce itself and block.

Related work elsewhere makes a helper that dies mid-run report "the privileged helper has ended" as a bundle's reason. It also re-inspects each bundle right after its own removal instead of in a second pass at the end. That does not change the assertions here. Still, the uninstall report must keep carrying reasons line by line, as the existing remaining-bundle test already expects.